Loading the library order for a large library is slow. Today every stored entry crosses from JavaScript into the native side as a full record and is converted to JSON, even though only its id, timestamp, in-progress state and whether its pgn is text are ever read. I want a large library to load its order without that JSON round trip. The resulting order, including how malformed entries are dropped, must stay the same.

Right now `LibraryOrderObject::load` takes the stored entries as one JS value, runs `jsonFromJs` over the whole array, and builds each key with `records::entryKeyFromJson`. That function only reads the id, timestamp, in-progress state and the type of the pgn. So the cost of serialising every record, and the callers replacing the pgn with short text to reduce it, are both waste. My plan is to have the caller pass columns instead: an array of ids of any type, an array of timestamps using NaN where an entry has none, and an array of integer flags with bit 1 for in progress and bit 2 for a pgn that is text. The numeric arrays go through `convertJSArrayToNumberVector`, and ids are read one at a time so that a non-string id can be detected.

For both paths to agree, the rule for what counts as a library entry moves into a shared `library::storedEntryKey`. An entry with no text id or no text pgn gets an empty id, which the order drops, and a timestamp that is not finite counts as 0. I also rewrite `entryKeyFromJson` on top of it. Some edge cases need care. When `ids` is not an array, nothing is loaded. When the flags or timestamps arrays are shorter than the ids, I default to 0. NaN has to pass through as 0. The JS caller still needs updating to send the columns. Tests should check that the column path and the JSON path give the same order, including non-string ids, non-text pgns, NaN timestamps and ragged arrays.